The consumer program that builds only against the installed library proves that central login, FTP upload and error logging work from the installed headers. It does not exercise the data layer. A local SQLite database queried with SQL Server–style date conversion, such as convert(..., 111), depends on the installed extension module, and nothing confirms that this works outside the source tree. The program should also take a local SQLite file, read a converted date from it, print that date, and fail with a readable error when the read fails.

Right now the consumer expects exactly four arguments: central address, store code, local file and remote name. It fetches the FTP login, uploads the file, logs the outcome through ErrLogOut, and returns 0 or 1 depending on whether the upload succeeded. I'll add a fifth argument for the SQLite file, so the argc check changes from 5 to 6 and the usage text and header comment change to match. After the upload is logged, a failed send still returns 1 right away, so the database step runs only when the upload worked. That step opens a platform::db::Connection using a Jet-style connection string with the SQLite path as the data source. It runs "select convert(char(10), d, 111) as d from T", prints the field's ToText, and closes the connection.

The query uses convert with style 111 on purpose. That is the construct that only resolves when the installed extension module loads, so a plain select would prove nothing. I wrap the whole step in catch(...) and report platform::CaughtError().Description(), because the data layer probably signals failures through that error channel and not through typed exceptions. On failure I return 1. The program needs connection.h and error.h from the installed include paths, and those headers probably need to be present in the install set and reachable by the consumer's build. A test should give the program a SQLite file whose table T has a date column d, check that the printed line is in the yyyy/mm/dd form, and check that a missing module or a missing table produces a non-zero exit with a message.